The captured-document value only describes the invoice window. The credit note and quote windows cannot put their state into it, so their pre-issue checks, composition, saving, sealing and totals still have to read widgets directly and cannot be tested without a window. The value should serve every sales document: the invoice, the credit note and the quote. It also needs to carry the credit note's credited invoice (its series and folio), so that logic can move off the forms and become testable like the invoice's.

Today the capture struct is documented as belonging to frmFacturacion alone. It holds the invoice's fields, related CFDI, totals and a block of counters such as PartidasFactura, RenglonesImpuestosFactura and FolioTempFactura, filled once by frmFacturacion::Capturar. The credit note and quote windows have their own controls and counters. A credit note also names the invoice it credits through cmbSerie and TDBNFolioFac, and no field here can hold that. So a Capturar on those windows would have nowhere to put it, and their logic stays bound to the widgets.

I could define a separate struct per document. But the checks, composition and totals are largely shared, and they already run on this value. Making it the common capture of all three windows keeps one code path. I add cmbSerie as a QString and TDBNFolioFac as a qint64 defaulting to 0, and document that they are empty and 0 when no invoice was named. Code reading them should treat that pair as "no credited invoice", not as a real folio 0. The note's and quote's counters go into the invoice's slots rather than into duplicated fields, and the comments must say so. In particular, FolioTempFactura then holds the note's or quote's own temporary folio.

The credit note and quote windows still need their own Capturar that fills this value, including the two new fields for the note. Whatever consumes FolioTempFactura and the partida counters probably needs a look, to confirm it does not assume an invoice. A test should pin down that a default value has an empty cmbSerie and a TDBNFolioFac of 0. It should also check that a captured credit note carries the series and folio it was given.